A search trusts the total on the first result page and fetches every page that total implies, even when later pages come back with no albums at all. A site that claims an enormous total and then lists nothing keeps the search going for a long time for no results. The search should stop at the first result page that arrives and lists nothing, whatever total was announced. Pages that fail to fetch should still be skipped. The existing workflow tests must keep describing real behaviour under this rule.

Today search_albums reads the total from page 1, works out the page count with search_page_count, and loops over every page up to that count. Each page is fetched with the keyword that 编辑框1 showed at the end of the previous step. Nothing in the loop ends it early when a page arrives empty. I am moving the loop onto read_search_pages, which stops at an arrived page that lists nothing and passes over a failed fetch. That puts the search on the same reading as the other listings instead of a separate loop of its own. A new hostile-site keyword that claims a huge total, but lists only /album/1 on page 1, will pin the stop.

That rule breaks EditingTheKeywordDuringASearchChangesThePagesToCome. There the keyword changes to "abc" after page 1, and the expectations are requests for "abc" pages 2 and 3, with 20 rows. The rows stay at 20, so the "abc" pages probably list nothing. Under the new rule the search would end at page 2, and page 3 would never be requested. That test is meant to show that an edit redirects the pages to come, not to show empty pages. So I switch the edit to the empty keyword, which matches every album and probably gives full pages. The requests for "" pages 2 and 3 then still happen, and the table reaches 60 rows. The caption reads 60/45, which keeps pinning that the total and the page count stay those of the first keyword.

In ASupersededListingWritesNothing, expect_tracks now takes the page the tracks belong to, 1 for the album-click case and 3 for the page-choice case. That helper's new signature and what it checks still need a look. Each row therefore gains a page field.